Rendering LED-font text onto the state grid is slower than it should be. Every glyph run is bounds-checked and clipped even when the whole glyph lies well inside the grid and clip region, which is the usual case. Glyph rendering should be faster there, with output unchanged.

TqxLEDFont::RenderGlyph computes the effective horizontal clip from ClipLeft/ClipRight and Columns. It returns early if the glyph misses entirely. Otherwise it loops over Glyph.Runs and, for each run, tests the row against 0 and Grid.Rows and then clips the run's columns. For a glyph fully inside the grid, all of that work per run is wasted. I add one check up front: I is at least Left, I plus Glyph.Width is at most Right, J is at least 0, and J plus FHeight is at most Grid.Rows. When it holds, I compute an origin pointer into Grid.States once and fill each run directly from Run.Left to Run.Right. This keeps the existing clipped loop as the fallback. A more general rewrite of clipping would be riskier.

The fast path is only correct if every run's Row is below FHeight and its Left/Right lie within 0 and Glyph.Width. That is probably true of how glyphs are built, but I still need to check it. Tests should compare output for glyphs fully inside the grid, glyphs touching each edge exactly, and glyphs partly clipped, against the current behaviour.